When the connection drops while a group payment is being committed, the cashier cannot tell whether the group's receipts were recorded. If they were, paying again records the money twice. After a lost reply, the group payment should look on the server for its receipts and report their numbers when they are there. When the server cannot say, the cashier should be told to check under Scolarité > Versement > Consulter before paying again.

RecordGroupPayment runs its work through RunPaymentTransaction. The work records at most one receipt per member and collects result.numeros. If the commit's reply is lost, nothing tells us whether the server kept the receipts. RunPaymentTransaction is gaining a check for lost connections, as single payments and cancellations already use. It takes a probe and a message for the cashier. I give the group one too. Each recorded receipt now carries its marque, set before the receipt is written. I collect those marks, in the group's order, beside the numbers. Each try starts by clearing them, so they only ever belong to the last try.

The probe asks LostReplyOutcome::ReceiptsMarked for all the marks. The group commits in one transaction, so the server holds every receipt or none of them. An empty answer therefore means nothing was kept, and I don't need to handle a partial answer. When receipts are found, I rebuild numeros from the found map in mark order, so numbers line up with members as before, and I set foundAfterLostReply. The result struct probably needs that field, and the caller should show the found numbers. A test should cut the connection at commit and check that both the numbers and their order come back.